The simulator can only model two PIC18 programming generations: the panel-latch parts and the single-buffer PIC18F2XXX/4XXX parts. It cannot simulate the PIC18(L)F2XK22/4XK22, PIC18(L)F1XK22 and PIC18F2XK20/4XK20 chips, so the programmer's handling of those chips has nothing to be checked against. These newer chips need WREN set before each write. They self-time row erase and EEPROM write, use their own erase keys and pulse lengths, and enter low-voltage programming either through a PGM pin or by a 32-bit key. The simulator should model all three families as their programming specifications describe them.

Right now the family enum has only PanelWrite and BufferWrite. The core code probably branches on that split directly, for example whether there is one write buffer or per-panel latches, and which erase-key scheme applies. The new parts follow BufferWrite in most ways: one buffer, keys split across 3C0005h:3C0004h, and post-increment on 1110. They also differ in places. They need WREN, row erase and EEPROM write are self-timed and start on the fourth clock of the second command after WR, erase options come from a fixed table, and the configuration pulse is 5 ms. Only the K22 lacks a PGM pin and takes the 4D434850h key while MCLR is low. The 1XK22 uses RC3 and the K20 uses RB5, and the K20 has a different low erase key, 8787h.

I could keep a two-way switch and hang flags on the chip model. I'd rather add three enumerators and small constexpr predicates: hasSingleWriteBuffer, isSelfTimedFamily and hasKeyEntry. Call sites then ask about a behaviour instead of comparing against BufferWrite, which matters because any existing `== BufferWrite` test would quietly leave out the new families. Every one of those comparisons still needs a look and should move to the predicate. Timing is now taken per model (`timingFor(model)`) rather than per family, because the waits differ within the new group. The core also gains row-erase state: a deadline, a completion that needs polling, and a violation if Vpp drops while a row erase is running. The erase-option constants move to a shared header.

The tests should check, for each family, the exact erase keys and the P10/P11 idle waits. On the K20 they should also check the extra ID-row erase that follows: FREE, WR, two NOPs, the WR poll, P10, and then WREN cleared. They should also check that WREN comes before code, ID and configuration writes.